Our resource header declares dialog results and key codes under the same names Windows' own headers define as macros: IDOK, IDCANCEL and the VK_ key codes. Any source file that needs both, the Win32 adapter in particular, cannot include them together without the preprocessor mangling our declarations. The header should use names that cannot clash with the Windows headers. The values must stay exactly as they are, because the Win32 adapter passes Windows' numbers straight through and the Qt adapter maps its keys onto them.

The header defines IDOK = 1, IDCANCEL = 2 and VK_RETURN, VK_ESCAPE, VK_DELETE, VK_F1, VK_F2, VK_F3, VK_F5, VK_F7, VK_F8 and VK_F9 as inline constexpr ints. The values are the Windows ones on purpose. The trouble is the spelling. Windows defines every one of these names as a macro, so in a translation unit that includes windows.h first, a line like "inline constexpr int IDOK = 1;" turns into "inline constexpr int 1 = 1;" and fails to compile. The portable names have to step off the Win32 namespace.

I'll rename them to ID_OK and ID_CANCEL, and to KEY_RETURN, KEY_ESCAPE, KEY_DELETE, KEY_F1, KEY_F2, KEY_F3, KEY_F5, KEY_F7, KEY_F8 and KEY_F9. I keep every value, since the Win32 adapter relies on passing Windows' numbers through unchanged. The comments will say this: Win32 passes the codes through, and Qt maps its keys to them. Letters stay as their own character codes, so Ctrl+Z, Ctrl+Y and Ctrl+F need nothing. I considered #undef-ing the Windows macros, but that only shifts the fragility to include order.

While I'm in the header, I'll note that Windows reserves the low four bits of a system-menu command, which is why IDM_ABOUTBOX is 16, a multiple of 16. With that stated, the editor's onCommand can match IDM_ABOUTBOX exactly instead of accepting the range 16 to 31. Whether the Win32 adapter masks those low bits before forwarding still needs a look.

Every user of the old names has to follow: the editor's onKeyDown and closeSequence, the Qt virtualKey mapping, the randomized sequence test and the window tests. The existing key tests, such as Escape giving Clear and Enter on IDC_ADD giving Consumed, should pass unchanged after the rename. A small test should also fix the values themselves (ID_OK is 1, ID_CANCEL is 2, KEY_RETURN is 0x0D and so on), so a later edit cannot quietly break the pass-through.